The factory key assignments are written as bare numbers. The function-key sets A, B and C are comma strings of command numbers such as "50,24,25,…". Every reassignable key pairs a raw key code like 33 or 188 with a command number like 89 or 37. Reading or checking these tables means looking up both numberings by hand, and a renumbered command could go wrong without anyone noticing. The factory tables should name keys and commands symbolically, while the configuration still stores and reads the same numbers. This file also has its own UTF-8 decoder, which should be shared rather than duplicated.

Today kFactoryFuncCommand is an array of three string literals of command numbers. kNamedKeys and kUnnamedKeys hold int codes and int commands. InitKeyTBL copies those ints into keys.KeyTable, fills digits with 0–9 at codes '0'+d and 96+d, and hard-codes 41, 42 and 40 for C, V and X. Nothing ties 24 to "all clear" or 188 to the comma key except comments and memory. CodePoints decodes UTF-8 inline and emits U+FFFD for a byte that starts no valid sequence.

The named virtual-key constants already exist in the platform header's vk namespace. They are being moved into a shared VirtualKeys.h so that non-platform code can use them. The header that declares TKeyConfig is dropping its kVk* duplicates in favour of it. The Command enum, CommandNumber and the command table come from CommandTable.h. I will write the factory tables in those terms: each NamedKey gets a Command Factory field, and the function sets become a constexpr array of Command arrays, F1 first. The unnamed codes become the character literals '*', '+', '/' and '='. That keeps the note that 61 is where the seventeenth NUM-key position lands and makes slash act as "=" in NUM-key mode.

The stored form stays numeric, so the mapping must reproduce exactly the numbers the old tables held. For example, ESCAPE must still come out as 254, arrow keys as 255 and INSERT as 51. Checking each pair against the enum is the main risk in this work. The function-set commands are still stored as comma text in keys.FuncCommand. I could keep a string-literal table alongside the enum, but that just reintroduces the duplication. Instead I build the text once from the enum through CommandNumber and JoinCommaText, cached in a function-local static behind FactoryFuncCommand(). The exported constant kFactoryFuncCommand then changes from an array of string_view to a function returning strings. Every other user of it needs updating to call FactoryFuncCommand(), probably the reset or customize code; that still needs a search. Digits are computed as CommandNumber(Command::Digit0)+d, which assumes the digit commands are contiguous. That should be confirmed in the command table.

On the same theme, kFactoryUserKEY in the header moves from an escaped byte string to a char array built from letters and vk::Oem* codes. The semicolon byte is OemPlus because that is what the Japanese layout gives. The string_view must be constructed with an explicit length of kNumKeyPositions, not from a null-terminated literal.

For CodePoints I will call utf8::Decode from the shared Utf8.h. I am assuming it returns 0 for an invalid start and otherwise the length consumed. The old behaviour must hold: on failure, push U+FFFD and advance one byte; on success, push the code point and advance by its length. I need to check that the shared decoder rejects truncated sequences and bad continuation bytes as the old inline loop did. I also need to know whether it is stricter about overlongs or surrogates, which would change what gets counted. That matters for any caption-length check built on CodePoints.

Tests should pin the compatibility. After InitKeyTBL, KeyTable must equal the previous numbers at every named and unnamed code, at both digit ranges, and at C, V and X. FactoryFuncCommand() must equal the three former strings exactly. kFactoryUserKEY must equal the old byte sequence and be 17 bytes long. CodePoints needs tests on valid multibyte text, a lone continuation byte, and a sequence truncated at the end.